The checks on package files and serial ports are written out twice, once for Windows and once for POSIX. Each copy builds its own refusal messages, applies the size limit and runs its own read loop, so the wording and behaviour can drift between platforms. The Windows side also keeps private copies of a system-message formatter and a handle closer that other Windows code needs too. I want each platform to report only what the system says, and the wording, limits and exit statuses to live in one shared place. Users on both platforms should see the same messages, with only the port examples differing.

Today the Windows file_checks code does everything itself. ReadRegularFile checks for an empty name and returns kExitUsage. It then refuses devices, missing paths, directories and device attributes with sentences like "is a device, not a package file". It opens the file with FILE_SHARE_READ, checks the handle's kind again by comparing against the string "a regular file", and checks the size against the limit. The read loop grows the buffer by 64 KiB and refuses once more than the limit arrives. CheckTerminalDevice builds its COM7 hint and its error text inline. The POSIX file carries a parallel copy of all of this. The platforms share vocabulary only by convention, and kinds are passed around as English phrases.

The cause is that policy and system calls are mixed together. I will split them. Each platform reports facts: a FileKind enum in place of phrases, a KindOfPath result that carries a system message when stat or GetFileAttributesW fails for a reason other than a missing path, and a LookAtPort finding. The shared code turns those facts into sentences and exit statuses. For reading, I am adding a small SystemFile interface with Open, Look and Read. The "what was opened is what is read" recheck, the limit and the growth loop then exist once, while each platform supplies only CreateFileW/ReadFile or open/read. I considered keeping whole per-platform functions behind one header. I rejected it because the message duplication is exactly the problem. Returning strings from the platforms would also keep the fragile string comparison.

The port words differ by platform: "port" and "the instrument's COM port" with COM7 on Windows, "device" and /dev/ttyACM0 on POSIX. A PortWords constant per platform lets the shared text read correctly on both. LookAtPort keeps its behaviour otherwise. An existing file or folder gives OtherKind with its kind. A non-device-space name containing a backslash, slash or colon gives NoSuchPortName. A failed open gives CannotOpen. A handle that is not FILE_TYPE_CHAR, or that fails GetCommState, gives NoTerminal with FileKind::Device.

Edge cases to keep. On Windows, Look returns a non-regular kind with size 0, so the shared code refuses before reading. A failed GetFileSizeEx must still become "read failed:" plus the system message. Read caps each request at 1 MiB because ReadFile takes a DWORD, and a zero-byte read means end of file. A file that grows after opening must still be refused one byte past the limit, which the shared loop has to preserve. The size check happens before and after reading, and a file of exactly the limit passes. NamesDevice paths must still report as a device without being opened.

Other work follows from this. SystemMessage and the handle wrapper move to shared Windows platform headers, and other Windows code probably switches to them: the auto-reset event, the command-line argument list, and the single-instance mutex. Callers of DescribePath need a look, because they now receive a kind and must word it themselves. The shared header has to declare FileKind, PathKind, PortLook, PortWords and SystemFile.

Tests should pin the exact messages against the ones used today: the empty name with the usage status, a missing file, a directory, a too-large file with the MiB figure, a file at exactly the limit accepted, and one byte over refused. For ports, they should cover a plain file, a slash-bearing missing name, and a non-serial device, each ending with the platform's example name.